Model events that fall on stage boundaries are handled badly in the integrator's metadata layer. If a model sets new continuous states at an event due at a stage's start, sensitivity runs carry on silently instead of refusing the run. If a time event is announced exactly at a stage's end, the sensitivities that move with stage durations do not get the jump from the change of the right-hand side. And a reverse pass that integrates a span again cannot put the model back into the event modes it was in. Sensitivities and adjoints need to be correct across these boundaries.

Today the base interface offers only handleModelEvent for events inside a stage, and it has no events of its own. The single-stage implementation refuses new states through refuseEventStates, and that message always uses lastModelEventTime. Three cases fall outside this. The first is an event that GenericEso::reinitialize runs at the stage's start. The second is a time event announced right at the stage's end, which belongs to the next stage over the same model. The third is an adjoint pass that re-integrates a span after the model has already run later events. In each case the model's event state and the sensitivities drift from the forward run.

I want to declare the new hooks as virtuals on the base, with empty defaults. Then only stage metadata that owns a model has to override them, and the multi-stage class just forwards to the current stage. handleStartEvent refuses when derivatives are carried and the model reports startEventSetStates, so refuseEventStates needs a time argument and a place suffix. finishForwardStage runs the end event only when several things hold: sensitivities go on, the model reads time, the announced time is within kGridPointTolerance times the interval duration of the stage end, and some shift is nonzero. It runs only where the next stage is the same model and is not a multiple-shooting boundary. For the mark I need a small value type holding the model's EventMark and the last event time, which is why the header includes limits and EventMark. The last time defaults to minus infinity.

Edge cases: a last stage, a switch to a different model, no sensitivities, and durations that do not move the end. Records at the end keep their pre-event values, and setSensitivities replaces the record when an event splits a grid step. Tests should cover four things: the refusal message naming the start, the jump at an end event under a duration parameter, no jump without one, and identical adjoints after returnModelTo. A failed return should raise MetaDataException.